Rebuilding NTX index tags from a table, whether for i4create or for tags that are out of step, is slow on large tables. Every key goes through full expression evaluation. Each tag file is written, synced and renamed on its own. Tags should build faster, the table should be read once for all of them, and all the new files should reach the disk and be swapped in together. Nothing should be left half-replaced when a step fails.

Today KeyMaker::key evaluates the expression for every record. Yet most key expressions are a character or date field, DTOS of a date, or STR of an integer field joined by +, and the key is then just bytes of the record as they stand. I plan to have Expr report such keys as a list of pieces, and to copy them directly when their lengths add up to keyLen_. Numbers are the edge case. A numeric field's text matches what STR would write only when it is a plain integer: optional blanks, an optional minus, and digits with no leading zero apart from a lone 0. An all-blank field reads as 0 and STR writes "0", so it has to fall back to the expression. I also cap copied numbers at 15 digits so the double stays exact.

In the header, NtxBuilder gains reserve(), so adding keys never moves anything. It also gains writeTo(File*), which writes the pages in large sequential writes, children before parents, then the header, and does not sync. The caller then opens every ".new" file and writes each one, syncs them all, renames them, and syncs each folder once. On failure it removes the temporary files that were never renamed. Pages kept by a recently closed index for its next open must be dropped before the file is replaced, which is why forgetKeptPages is public. A test should check that copied keys are byte-identical to evaluated ones, including blank, zero, negative and leading-zero numbers, and that a failing write leaves no ".new" files behind.